When a program runs a child program through the interpreter, Spawn blocks in waitpid until the child exits. Meanwhile the desktop front-end's windows stop repainting, and the operator can still click them, close them, or bring them above the child. The windows should stay painted, take no input, and stay below the child until it ends.

Today Spawn starts the child with posix_spawn and then loops on a blocking waitpid, retrying on EINTR. The caller's thread is stuck for the whole run. For the Qt front-end that means no event processing and frozen windows. The core shouldn't know about Qt, so I'm adding an abstract waiter that the front-end installs. Spawn hands it a callback that polls with WNOHANG, and the waiter decides how to spend the time in between. With no waiter installed, behaviour stays as it is: a plain blocking wait.

The callback must remember when the child has ended. If it called waitpid again after reaping, the call would fail, so a flag records it. That flag is set on a successful reap or on a non-EINTR error. The blocking loop afterwards is skipped once the flag is set, which also covers a waiter that returns early. A test should check that the exit status is still collected with a waiter installed, and that a callback polled again after the child ends keeps returning true.